The tag test sources do not follow the project's usual formatting. The header include sits alone above gtest instead of in the project-header group, and adjacent string literals are jammed onto one long line. These files should be brought into the same layout as the formatter produces, with no behaviour change, so later edits produce clean, reviewable diffs.

Right now the info_writer test opens by including "tags/info_writer.h" on its own, followed by a blank line, then gtest and the standard headers. That is the layout for a source file's own header, but this is a test. The proper spot is alphabetically among the project headers, between "tags/id3v1.h" and the test support headers. The lyricsBlock helper builds its body from four concatenated literals ("LYRICSBEGIN", "IND00002", "00", "LYR") plus the padded length and the words, all on one line. I'll split that so each literal gets its own line and the std::string addition continues after them, matching formatter output. The lyrics3 test has the same issues: an include at the top, a stray blank line splitting the project headers, a doubled blank line before emptyFields, and packed literals in the block() call. I'll fix those alongside.

These are whitespace and ordering changes only. Adjacent literals still concatenate into the same string, and include order does not matter for these headers, probably. The existing tests already pin the bytes, so no new test is needed. They only need to keep passing unchanged.